When the kernel holds the monitor chip's ports, velmond pops up a message box for every claim telling the user to unload the driver. For drivers of chips the monitor cannot read (nct6775, it87, w83627ehf, lm78), following that advice only costs sensors the monitor could still use through the kernel. Only claims by drivers of chips the monitor reads should interrupt the user. Other claims should still be reported, but only on stderr.

Today OpenBackend loops over out.realBus->Claims() and calls host.ShowMessage with DescribeClaim for each one, whatever the driver. Any claim, an nct6775 one included, gets a dialog saying "modprobe -r …". That is bad advice when the chip belongs to a kin the monitor does not know. The monitor is about to read such chips through the kernel's hwmon, so unloading the driver leaves nothing. I'll test each claim with the new hw::ClaimedByMonitorChipDriver. A match keeps the message box. Anything else, an empty driver name included, only goes to std::cerr with the usual "velmond: " prefix, so it is still said. I'm not dropping those claims, because the diagnostic still has value.

The assembly also needs to know whether the machine's hwmon belongs to this run, so it can create the kernel channel source. I'll copy the already computed machineHwmon into out.machineHwmon before the kernel-chip probe. The test should pin down that the four known drivers match and that kin drivers and the empty string do not.